On the job card's style-wise SKU code panel, the three carton weights (Avg Wt, empty carton and packed carton) are not reliably shown whole. A value using the full width of its column, such as 12345678901234.5678, is probably rounded on display. Pressing Update then writes that rounded value back over the correct one. Weights should appear exactly as stored and survive a re-save unchanged, including tiny values like 0.0001. Separately, the screens' widgets still carry cryptic names like Command6 and Check1, which makes the tests hard to read. They should get descriptive names.

Today `BommArticleCodes::show_article_codes` fills the weight boxes with `format_quantity(val(last.text("avg_wt")))`, and does the same for the two carton weights. `val` most likely parses the stored text into a floating-point number. A double holds only about fifteen to seventeen significant digits, so a weight of eighteen digits like 12345678901234.5678 or 99999999999999.9999 can't survive that round trip. The box then shows a neighbouring value. Because the Update button saves whatever the box holds, the damage is written back to `bomm_sku`. The loss happens on display and is only made permanent on save, which is what makes it a quiet data corruption rather than a cosmetic slip.

The fix belongs in how a stored decimal is turned into display text. It should go from the stored string to the shown string without passing through a double, much as `Decimal::from_stored(...).text()` already does elsewhere: a stored "1.2500" reads as "1.25". The weight boxes are already declared as `NumberKind::Weight` numbers tied to their `bomm_sku` columns. The natural move is to keep hold of what `declare_number` returns and let that declared field render the stored value. Adding a second, local formatting routine would be worse. I'll keep the code boxes' declarations the same way for symmetry. Widening the double-based formatting isn't an option, since no choice of precision fixes the lost digits.

The edge cases matter. The largest value the column holds, 99999999999999.9999, must not round up into an extra integer digit. A small value like 0.0001 must stay as written, with no scientific notation and no collapse to 0. Trailing zeros in the stored scale should still be trimmed the way other numbers on the screen are. A re-save must parse the shown text back to the identical decimal, so the Update path has to accept eighteen digits too. That needs a look in how the weight kind validates and converts input.

While I'm in these classes, the members still carry the old form-designer names. I'll rename them to say what they are: `Check1` becomes `specs_check`, `Command5` `add_button`, `s1` `size_boxes`, `Command6` `update_button`, `Label16` `band`, and `Command4` on the main screen `show_button`. I'll keep the Qt object names passed to `named` unchanged ("Check1", "Command6" and so on), so anything that finds widgets by object name keeps working. On the main screen the fabric entry widgets are being grouped, so `qty1` becomes `fabric_lines.qty`. Every test reference has to follow these renames, including the race workers that click Show and Update in rounds.

The renames are mechanical and need no new behaviour tests; the existing size-plan and article-code tests are updated to the new member names and should keep passing unchanged otherwise. That includes the checks on the check box caption "Other Specifications" and the band text "StyleWise  Sku Code (IF Applicable)".

For the weights, the new test inserts a `bomm_sku` row for ST-100 / JC1 directly, with two of the three weights at eighteen significant digits and one tiny value, and opens JC1. It asserts that `avg_wt`, `carton_wt_empty` and `carton_wt_packed` show exactly "12345678901234.5678", "0.0001" and "99999999999999.9999". It then clicks `update_button` and reads the three columns back with `CONCAT_WS` as text, so no client-side number conversion can hide a change. It expects the same three values joined by slashes.